The main window class is one huge object. Every widget, every piece of editor state and every handler for the file page, the ROM page, transfers, timers and SysEx loading sits directly on it. The tests reach straight into these members: FileListBox1, ShellTreeView1, TreeViewPatches, SXMem, CurrentPatchNr, LoadingSyx and so on. The file-management logic should live in its own unit, apart from the window, and the rest of the window's concerns should be grouped by area. The tests should follow that grouping so they keep checking the same behaviour without depending on one flat window.

Today TMainForm owns everything the file management tests touch. ShellTreeView1Change, FileListBox1Change, OpenShellTreeAtProgramFolder and TreeViewPatchesMouseDown are all members of the window. So are the widgets they drive: FileListBox1, ShellTreeView1, Button_Load_SYX_file and TreeViewPatches. A small TPatchTreePressFilter class sits in an anonymous namespace and hands mouse presses in the patch tree back to the form through form_->Guard. The tests read and write these fields directly, for example w.LoadingSyx = true and w.PatchEdited = true.

I am moving the file-management logic into TFileManagement. Its constructor takes a parts struct carrying the editor state, the notebook, the file page, the ROM page, the dialogs, the transfer, the patch naming and the program folder. TFileManagement acts as the patch tree's event filter itself, so TPatchTreePressFilter goes away. It calls Guard with the dialogs instead of going through the form. Its handlers reach widgets through file_, so FileListBox1 becomes file_.SyxFileList. The widgets get grouped into page objects as well. I could have kept forwarding members on TMainForm and left the tests untouched. That would keep the window as a wide facade and hide the new boundaries, so the tests should speak in terms of the groups.

For this test file, every widget lookup goes through an accessor on the window. File-page widgets come from w.FilePage(), where the list is SyxFileList, the folder tree is FolderTree, and TreeViewPatches and Button_Load_SYX_file keep their names. Tab sheets come from w.Notebook(). The patch-number label comes from w.RomPage(). Patch memory and flags come from w.State(): SXMem, PatchEdited and CurrentPatchNr. SelectPatch moves to w.Transfer(). OpenShellTreeAtProgramFolder and TreeViewPatchesMouseDown are reached through w.FileManagement().

The loading flag is the one place that changes shape, not just path. It becomes w.SyxLoading().SetLoadingSyx(bool), a setter instead of a public field. I should check that it really gates double-click loading the same way LoadingSyx did. ShowPage stays on the window itself.

The behaviour under test must not move. The load button stays disabled for an empty folder and for a folder whose files are listed but none of them is current. It is enabled once a file is current and disabled again after switching folders. A double click is ignored while a load runs; otherwise it writes slot 4 with the preset byte set and clears PatchEdited. The tree walk expands every ancestor up to "/" without changing the current index or the listed directory. The patch tree reparents between the ROM and file tabs with the geometry and tooltips asserted. A left press on the current patch reselects it on every open output, and a disabled tree ignores a press.

The transfer and SYX-loading tests elsewhere need the same accessor rewrite: Timers(), BottomStrip(), FilePage(), State() and Transfer(). The window still has to build TFileManagement, install it as the tree's filter and connect the folder and list signals to its handlers. That wiring needs a look, because the press and double-click tests only pass if it is in place. A few long lines wrap differently after the rename, which changes nothing.